The simple TCP server's connections have two gaps. Once a request is read, nothing bounds the time spent writing the answer, so a peer that never reads keeps its connection, timer and buffers forever. When several threads run the io_context, a connection's handlers can run at the same time on different threads and touch the socket together. I want the same time-out to also cover an answer that makes no progress, while a slow but steady reader still gets everything. Each connection's work must never overlap, whatever the thread count. A reset mid-request should produce no request.

Today a Connection holds the io_context, arms one timer for the whole read and uses two atomics, read_done_ and timed_out_, to settle the race between the timer and the read completion. The read handler ignores its error code. Unless the time-out has fired, any non-zero length is handed to the handler, even when the stream was reset partway through. Write issues a single async_write with no timer at all, then calls Stop, which posts Close to the context. The atomics only protect the two flags. With a multi-threaded context, the timer handler can still call Stop, and so Close and socket_.close(), while the read handler is running on another thread. Nothing serialises access to the socket or the timer. socket_.close() is also the throwing overload.

The fix I want is structural. SimpleServer::DoAccept will accept each socket onto its own strand made with make_strand(context_). Because the timer is built from socket_.get_executor(), every handler of that connection then runs serialised, and the atomics can go. With the context gone from the constructor, Stop posts to the socket's executor instead. Start posts the first Read there too, so even the first step runs on the strand rather than on whichever thread created the connection.

For the time-out I will use one Arm() per step plus a plain counter, steps_. Arm increments steps_ and captures the value in the timer's wait. Every completion handler increments steps_ as its first action. The timer closes only if it ended without error and the counter still equals its step. An expiry that completes in the same turn as the step therefore counts as too late, matching the old comment's intent.

For writing, I considered keeping async_write with one timer around it. That would bound the whole answer, so it would cut off a slow reader that is making progress. Instead, WriteSome loops over async_write_some, re-arming before each call and tracking answer_ and written_. A slow reader gets all of the answer, while a peer that stops reading is closed after one time-out with no progress. Re-arming cancels the previous wait, and its operation_aborted error is ignored.

There are edge cases in the read handler. A full buffer completes without error, and an early end of stream arrives as eof; both still make a request. Any other error, a closed socket because the time-out fired, or zero bytes all close without calling the handler. Close stays idempotent through the is_open check and now uses the error_code overload of close. The default time-out value stays DefaultReadTimeout, and the parameter becomes `timeout`. The constructor loses its io_context argument, so SimpleServer and any tests or other callers need updating. I also need to check that handlers call Write on the connection's strand, since Write now touches answer_ and the socket directly; the header promises only that Stop is safe from any thread. The HTTP connection has the same shape and gets the same treatment, and both headers should describe the strand requirement.

Tests should pin down several things. A peer that never reads a large answer is closed about one time-out later. A peer reading slowly but steadily receives every byte. A reset after partial data never reaches the handler, while partial data followed by a half-close does. A peer that sends nothing is closed. Finally, many concurrent connections on a context run by several threads should finish with each onClosed firing exactly once.